When a capture is taken with a snapshot length shorter than the packets, UDP payloads arrive cut, but the reader does not notice. A cut datagram is handed on as if its captured bytes were the whole packet, and a datagram in IP fragments whose pieces were cut is put back together and decoded from incomplete bytes. The output then shows wrong contents or misleading errors that blame the sender. Each such datagram should instead get one clear report saying the capture cut it and how many of its payload bytes were captured, and it should not be decoded.

Today `take` sees a plain UDP frame through `udp_in`. The payload size it gets is clamped to the bytes the frame actually holds, so a frame with `caplen < length` gives a short payload and nothing says so. That payload goes through `on_port` and `filter_.keeps` and on into decoding, or it gets an "empty packet" report. For fragments, `pieces_.add` rebuilds `whole_` from whatever each piece brought, and the result is decoded as if complete. I have to catch the cut in both paths, and tell apart a capture cut from a sender whose datagram really is short.

In the single-frame case, the fact I need is the UDP header's own length field. `UdpDatagram` does not keep it yet, so I'll add `udp_length`, filled in where the header is parsed. A payload is cut by the capture when it is not reassembled (`pieces == nullptr`), the frame was cut (`caplen < length`), the field is at least 8, and the captured size is below `udp_length - 8`. A jumbogram leaves the field at 0 and is excluded, since its length comes from the IP layer. That report comes right after the datagram is judged kept and saved, and before the empty and too-long checks. It reads "datagram cut by the capture, N of M bytes captured". The filter is also told the payload is cut through a new third argument, so its signature needs a matching change and a look at what it does with partial bytes.

Fragments are harder. The reassembler only hands back the whole datagram, with no record of which pieces were short. Rather than teach `Reassembler` about capture lengths, I'll keep a small side map in the reader, `piece_bytes_`, keyed by the piece's datagram key. For each datagram it records the first frame, the captured bytes, the bytes the IP headers claim, and whether any piece was short in a frame the capture cut. When `pieces_.add` completes a datagram that has that mark, I still check whether it is kept. If its start is not even a full UDP datagram I keep it; otherwise it must pass the port, the BPF on the rebuilt frame, and the filter told it is cut. Then I report once with captured and claimed sizes less the 8-byte UDP header, settle its held frames for `-w`, and return without decoding. A complete datagram without the mark just drops its entry and goes on as before.

Datagrams the reassembler gives up on need the same care. In `report_given_up`, when the notes have a head, the cut report takes the place of the usual give-up reason, and uncut entries are erased. When everything is given up at the end, the map is cleared along with `held_`. The reassembler may also drop datagrams without announcing them, so I bound the map. Past twice `Reassembler::kMaxOpen` entries I evict the one with the oldest first frame. A linear scan is fine at that size.

Edge cases. A piece short only because the sender sent it short, in a frame not cut, must not set the mark, hence the `caplen < length` test per piece. The payload sizes subtract 8 but floor at 0, so a capture that kept less than a UDP header does not wrap. `report_cut_pieces` erases the entry and returns whether it was marked cut, so no datagram is reported twice.

The tests need pcap files with real snapshot lengths. The writer gets a `snap` argument that writes `caplen` and cuts the bytes. One file holds a 100-byte payload in a single frame cut at 60; the other holds the same datagram in two fragments cut at 60. Each should give exactly one cut report with the right counts, and the good packet that follows should still decode normally.